When the beam search runs out of time while still expanding the first layer from the root, it returns with an empty partial line. That leaves the caller with no move to play. Even an interrupted search should always yield at least one legal move: the best root move evaluated so far.

Right now, when the clock check fires inside the expansion loop (every 32 candidates, when `Horloge::now() >= fin_`), the code only fills `partielle` when both `couche_` and `traces_` are non-empty. It does that by retracing from node 0 of the current layer. If time runs out during the very first expansion, `traces_` is still empty, so nothing is written and the result carries no move. The root's candidates are already sitting in `candidats_`, each with a `valeur` computed from score plus potential. The best of them is a reasonable fallback.

I'll move the timeout handling into a helper. When traces exist, it keeps the current retrace behaviour, which probably relies on `couche_` being non-empty whenever `traces_` is. Otherwise it takes the max-`valeur` candidate and sets `partielle` to that single move, with `total` equal to its points and `complete = false`. If `candidats_` is empty too, it leaves `partielle` untouched. A test should give a near-zero budget and check that exactly one move comes back, that it is the highest-valued root move, and that the line is marked incomplete.